When the phonebook is seeded, each contact is written exactly as built, so the seeded numbers never get compared with what the handset itself lists. Seeding should check each contact's number assignments against how the handset shows them, so mismatches come to light.

Right now SeedPhonebook builds each contact from the profile and, for some profiles, strips any attributes that start with GROUP_ID_. It then hands the contact straight to CreateItem under QELDT_PHONEBOOK, and report.Made counts the contacts afterwards. Nothing checks that the number fields line up with what the handset will list. Any mismatch only shows up later, if it shows up at all. I'm putting a NumberCheck::Assignments call just before CreateItem. It takes the session, the table name "phonebook" and the contact, so it sees the final attribute list after the group IDs are filtered out. I'm not burying the check inside CreateItem, because other tables go through that path too. It also belongs here because it knows the table name.

This needs a NumberCheck header and implementation. Whether Assignments can change the contact in place, or only records what it finds, is up to that code, and I should look at its signature. A test should seed a profile and confirm the check runs once per contact. It should also confirm that GROUP_ID_ entries are already gone when the check sees the contact, and that the contact count reported stays the same.